Tests that wait on real sockets and replies each call QTest::qWaitFor with their own limit, mostly 5000 ms. That limit has already proven too short for a first load under the sanitizers on a loaded machine, and each test file repeats the pattern in its own way. The login screen tests should wait through the shared test waiting helper, so that every suite has one limit and one behaviour that can be tuned in one place.

In the login screen tests there are three waits that each call QTest::qWaitFor with a hard 5000 ms limit. One waits for a session to arrive after signing in. In the test for leaving during a request, one waits for the backend to record a request and another waits for api.finished() to reach 1. These timeouts are copies of the same pattern found across the UI tests. In at least one fixture, a comment says a first load under the sanitizers took up to 6 s, which is past the 5 s limit. The other suites are moving to a shared test::until helper from tests/support/until.h, so I'm switching this file too.

Here I only include the header and replace the three calls with test::until. I don't pass a timeout, because the point is that the limit now lives in one place. I'm keeping the explicit settle() call that follows the api.finished() wait, because that call comes after advance, and dropping it would change the order of the test. Some other fixtures drop the settle() they had after a wait, which suggests the helper probably settles while it waits. I still need to check how until handles settling before I lean on that. The tests should keep pinning the same things they check now: the exact request body, the session token, and that no handler runs once the screen is left.